When the CLI is built with formula support, the help listing is ragged: the descriptions for `init-db` and `check` start in a different column from the `formula` description. All command descriptions should line up in one column so the help text reads cleanly.

Each entry in `kCommands` has one string literal that holds both the usage and its description, separated by spaces. `init-db` and `check` are padded so their descriptions start right after column 27. The `formula` entry is compiled in only under `ITMDECL_CLI_FORMULA`. Its usage, "formula EXPR [NUME=VALOARE ...]", is 31 characters, and two spaces follow it, so its description starts after column 33. That puts it out of line with the rest. Since `formula` has the longest usage, I align the others to its column rather than shortening it.

I could split each entry into separate usage and description fields and compute the padding at print time. That would mean changing the struct and whatever prints it, which still needs a look. For now I pad the literals to 33 characters of usage. I wrap the `init-db` entry because it gets long. Any commands listed after `formula` need the same check. A test should assert that, in the help output, every description starts at the same column.